The calendar table window needs a way to shift its dates forward or back by a number of years. Today the program creates no dialog for asking which years to convert. It also gives table windows no shared "please wait" box to show during long operations. Both should exist once, from program start, so the calendar conversion works.

Right now CriarJanelasDoPrograma creates the login, notice, about and wait forms as children of the main window, and nothing else. The new calendar table window, with its BitBtnConverterAno control, needs a dialog that asks for the years. It also needs to reach the wait box without knowing about TFormMain. So I create TFormConverterAno next to the other forms and keep it in a new FormConverterAno member. I register FormAguarde through DefinirCaixaAguarde so table windows can fetch it with CaixaAguarde(). This is a global accessor rather than a pointer to the main window passed around, which keeps the table code independent of it. The dialog is probably exposed the same way through TFormConverterAno::Programa().

The main-window test should pin down that the dialog exists right after creation and starts hidden. It should check that TFormConverterAno::Programa() returns that same instance. It should also check that CaixaAguarde() returns the main window's FormAguarde and not some other copy. That needs includes for Aguarde.h, ConverterAno.h and Espera.h.